The chart's labels and readouts need their numbers and times as text: a value with two, one or no decimals, the time of day of a date value as hours and minutes, and a plain number for general display. Nothing provides that text yet. The output must not depend on the user's locale: the decimal mark is always a point. A NaN or infinite reading must show as such, not crash or print a made-up figure. A value that rounds to zero must not show as "-0.00". A time held as 18:30 must not show as 18:29.

This source file holds nothing but its include of platform/NumberText.h, so the formatting that header promises has no implementation. Probably the summary and extreme labels are what need it. I want three pieces. FormatPattern renders a double under a NumberPattern of two, one or zero decimals. ShortTime turns the fractional part of a date value into "HH:MM". PlainNumber gives a general-form number.

For the digits I'll use std::to_chars and not snprintf or a stream. Both of those follow the locale and could put a comma where a point belongs. to_chars is locale-free and rounds the exact binary value ties-to-even, as printf does. So 0.125 under two decimals gives 0.12 and 0.375 gives 0.38, and the tests should pin those two cases. With the fixed format, the largest double has 309 digits before the point, so I'll size the buffer at 330. to_chars keeps the sign of a value that rounds to zero, and a tiny negative number would show as "-0.00". If everything after the minus is zeros and points, I'll drop the minus. NaN prints as "NaN", and infinities print as "Inf" and "-Inf", so a broken reading stays visible.

In ShortTime, a negative date counts its time from the magnitude, so I take the fabs first. A non-finite value becomes 0. 18:30 stored as 18.5/24 is not exact, so truncating to minutes could give 18:29. I'll round the fraction of 86400 to whole seconds with lround, fold 86400 back to 0, and only then split into hours and minutes. I'll build the five characters by hand rather than call a formatter.

PlainNumber uses the general format with 15 significant digits. I'll turn the exponent 'e' into 'E', and zero, including -0, returns just "0". The tests should cover several cases. FormatPattern should give "0.00" for -0.001 and keep the minus for -0.01. NaN and both infinities should print in all three functions, with ShortTime giving "00:00" for them. 0.5 should give "12:00", and a fraction just under a whole day should wrap to "00:00". A negative date should mirror the positive one. Very large values should keep their full fixed-format digits, and PlainNumber should give output like "1E+20".